Today `harmonyfox-cli probe` exits 0 even when no plug-in can open one of the files. It prints that file's JSON line with plugin null and says nothing on standard error, so a script checking the exit status cannot tell a fully decoded batch from one where some files were never read. The command should keep printing the line for such a file. It should also say on standard error that no plug-in opens it and end the run with a distinct non-zero status. A missing or unreadable file should still take precedence with status 1. The help footer should describe the new status.

RunProbe loops over the files and keeps a single `status`. It sets that to kExitFailure only when FileProblem reports that a path is missing, a folder, not a regular file or unreadable. In that case it prints the problem to stderr and skips the file. Every other file goes through Probe, which calls `decoders.OpenFile` into a local `opened`, writes `plugin` as null when that fails, and returns the line. RunProbe has no way to learn whether the open succeeded, so a text file or any other file no plug-in takes looks like a success from outside. The documented codes are 0, 1 and 2.

I want Probe to report whether a plug-in opened the file while still returning the JSON line. Changing the return to a struct would also work. An out parameter `bool& opened` keeps the call site small and just replaces the local. I'll add a comment saying the function now reports this. The line is still written and flushed before the check, so output and ordering stay the same. Only a stderr message, "no plug-in opens the file", is new.

For the exit code I'll replace `status` with two flags, `unreadable` and `undecoded`, and decide at the end: 1 if any file was unreadable, otherwise 3 if any was undecoded, otherwise 0. A single overwritten status would make the result depend on file order, and an unreadable path must win. I'll add `kExitNotDecoded = 3` next to the other constants, which are probably defined elsewhere for 0, 1 and 2. The footer in kFooter needs rewording to list 3, to note that its line is still printed with plugin null, and to say that 1 wins over 3. Files that can't be opened still get their line, so consumers reading stdout see no change.

The tests need updating. DescribesATaggedFileAndRefusesAText probes an mp3, a text file and a short wav. It should now expect 3 and still three lines. The same run without the text file should return 0. OddPathsAreEscaped writes a one-byte ".mp3", so no plug-in opens it, and it should now expect 3 with its one line still escaped. In UsageAndExitCodes, a run that mixes a missing path with the undecodable text should exit 1, which pins the precedence. Its comment should say that 1 wins over the text's 3.